The child-process tests each pick their own patience. One polls for 30 seconds, another for 10, others give up after 5 or 15. On a loaded machine a slow but healthy child fails these tests, and a fresh limit is written every time a test is added. The wanted outcome is one shared waiting rule and one limit for every such test. A test should fail only when the child has really hung, not because it was slow.

In this updater test I wait in two places. First I wait for the new program to write its "started" marker, with up to 600 sleeps of 50 ms. Then I wait for "update_staging" to disappear, with up to 200 sleeps. Each loop is followed by a separate check of its own condition. These budgets are arbitrary, and they differ from those in the relaunch, apply-script, overlay, message-box and window-pump tests. This file also pulls in <thread> just for its sleep loops. I am moving them all onto the shared WaitFor helper from tests/support/wait_for.h with test_support::kHangLimit. That gives one definition of "too slow means hung", and raising that limit later changes it everywhere at once.

Each loop and its follow-up check become a single assertion on the result of WaitFor. The "started" wait stays an ASSERT, because the file checks after it make no sense without it. The staging cleanup stays a soft expectation, now written as EXPECT_TRUE on the negated predicate. The <chrono> include stays; it probably still needs a look, since it may no longer be used. The test should still pin down that the program was replaced, that the new pak landed, and that settings.toml and the save file kept their old contents.